Alt+Enter toggles between windowed and full screen, but the Enter press behind it also reaches the game. A focused control, a dialog or a menu can act on the same keystroke that switches the mode. The options panel reads the two keys itself to keep its "windowed" box in step with the mode.

Separately, on X11 SDL's idea of the window size can be wrong after a mode change, so pointer coordinates and pointer warping land in the wrong place.

Wanted: Alt+Enter switches the mode and does nothing else, and the pointer maps correctly against the window's real size.

Today CInputState::SetKey treats Enter like any other key. It sets the slot down, marks it toggled, and bumps alt_presses when VK_MENU is held. So a mode switch is counted, but every control also sees Enter pressed. I want Enter that goes down while Alt is already down, and Enter was not already down, to count once in alt_presses and be swallowed. I'll hold that state in a switching flag on the slot, so the matching release is swallowed too, even if Alt is let go first. Enter pressed alone must stay an ordinary key. Alt pressed under an Enter that is already held must not start a switch, and that falls out of the !slot.down check. The options dialog then can't poll IsKeyDownNow(VK_RETURN). It should just follow IsFullscreen() as it changes, which also covers mode changes from anywhere else.

For the pointer: LetterboxOf and WarpPointer both call SDL_GetWindowSize. The main window now reads the real size from the X server and keeps it by SDL id. I'll add one helper, PixelSizeOf. It asks MainWindowPointerSize first and falls back to SDL_GetWindowSize, giving 0 x 0 with no window, so both callers agree. That also folds in the no-window identity case that LetterboxOf handled on its own.

Tests should walk frame by frame through the cases:
- Alt then Enter.
- Alt released before Enter.
- Enter alone.
- Alt under a held Enter.
- A full tap inside one frame, which must count a second switch.

Each step checks down-now, the button state and the switch count. The existing test that used Enter as a sample key should move to Space.